Decoding a keyed JSON object spends more time than it should on each field, even in the common case where the type's keys are read in the order they appear in the input. For every field, the reader scans the key's raw bytes for a closing quote or a backslash, then compares the result with the key asked for. It also recomputes the key's bit on every lookup, even for types whose keys are fixed at compile time. This per-field cost should drop. Keys must still be compared as the texts they stand for, with escapes read, and over their whole length.

Today `jsonTake` takes a plain `std::string_view`, builds an `Asked` with the key and `keyBit(key)` on every call, and, when the next unread field is probably the one wanted, calls `step(&asked)`. Inside `record`, each field's key is first bounded with `quoteOrEscape(raw)`. If an escape turns up, it is rebuilt through `escapedKey(field)`. Only after that is the text compared with the asked key by size and `sameBytes`. So the in-order path always pays for finding the key's end, although the key we want is already known.

The bit is the smaller cost, but it is pointless to redo. For a key set with a constant table, the text, its bit, and whether it is plain can all be worked out once. I will move `keyBit` out of the class as a `constexpr jsonKeyBit` and replace the private `Asked` struct with a public `JSONAskedKey` holding text, bit and a `plain` flag. `plain` means the key has no quote or backslash, so its JSON spelling is exactly its bytes. `jsonTake` will take that struct. On the decoder side, a per-type constexpr array of asked keys covers constant key tables, and other key types build one on the spot. The `recorded` check stays the same, but uses `jsonKeyBit`.

The real gain is in `record`. When the asked key is plain, I can check `raw[size] == '"'` and compare `size` bytes directly, without scanning for the end. If both hold, the field is the asked key's first occurrence, and I record it with `first` set, exactly as the slow path does for `isAsked`. I considered only comparing the prefix, but a prefix match alone would accept `"names"` for `name`. The quote right after the bytes is what makes the comparison reach the key's end. Checking that quote also rules out a raw key that spells the asked text with escapes, since any backslash would sit before the quote.

For bounds, I must not read `raw[size]` past the buffer when a short key sits near the end. So I guard with `raw + size < reading->textEnd` before indexing, and the comparison only runs once that holds. If the fast check fails, I fall through to the existing path, so escaped keys such as `na\u006de` still decode and still match `name`. A non-plain asked key, one containing a quote or backslash, always takes the slow path, because its raw spelling differs from its text. Whether `textEnd` is the right bound for every reading source, including a buffer with padding, still needs a look.

The lookup after the fast path remains `object.find(key.text)`, so out-of-order reads behave as before. `jsonFind` keeps its string_view signature. Any other callers of `jsonTake` will need updating to pass an asked key. I should grep for them.

The test should pin down that keys are matched to their ends. I will add a field like `"names":1` ahead of `name` in a fixture whose first key is `name`, so a prefix-only match would wrongly take it. The existing escaped variants, `n\"a` and `na\u006de`, should keep decoding to the same sample. The duplicate-key cases should still keep the first occurrence.